The window layer can't switch between windowed and full-screen mode. When a user presses Alt+Enter or maximises, nothing happens. Also, the high-priority mode flag is ignored, so the window thread keeps normal priority whether or not it has focus. I want window and full screen to trade places on request. If the new mode can't be built, the program should fall back to the mode it was in. The no-switching flag must block the toggle entirely. With the high-priority flag set, the thread should run at raised priority only while the window is focused.

Right now the rules record knows only the platform, the client size and the pointer state. `windowRules` doesn't take mode flags, so `activation` can't tell whether high priority was requested, and nothing can rebuild the window in another mode. I'll keep the flags in `WindowRules`, set them in `windowRules` with a default of zero so existing callers still compile, and give `WindowPlatform` three new calls: `initWindow`, `exitWindow` and `setHighPriority`. In `activation`, I call `setHighPriority` with the new focus state, but only when the flag is set and the platform provides the call. The toggle lives in the shared rules and not in each back end, so the same ordering holds everywhere. Before tearing down it posts MouseExit if the pointer is inside and releases any clip. Then it calls exit, flips the full-screen bit and calls init. If init fails, it tears down again, flips the bit back and rebuilds. Whatever the result, it resends the palette, marks every row dirty, sets the window active and clears mouseInside.

With the no-switching flag, the toggle must return false before touching anything: no platform calls, no events, and mouseInside left as it was. The tests should pin down the exact call order, unclip then exit then init. They should check that a failed init gives exit and init twice and leaves the flag unchanged. They should also check that the first and last dirty rows are set and that exactly one MouseExit is posted. For priority, the tests should check that nothing is called without the flag, and that "high" then "normal" are called with it. The X11 back end also needs real init and exit implementations.